Backing up the preferences opens the save dialog in no particular folder. It should open in the user's documents folder, as restoring already does. That folder should be created when it does not exist yet, so both dialogs reliably start in a sensible place.

Today `Restore` sets `request.initialFolder` to `m_folders.Documents()`, but `BackUp` sets no initial folder, so the save dialog opens wherever the platform decides. Even for restore, the documents path may not exist on a fresh home directory. The dialog then probably can't use it. I'll add a private `DocumentsFolder()` helper that gets the path, creates it with `m_files.CreateFolders` when it is non-empty and missing, and returns it. Both `BackUp` and `Restore` will call it. That keeps the two dialogs consistent without duplicating the check.

I deliberately ignore the result of `CreateFolders`. A failure here shouldn't block the backup, and the dialog can choose its own folder. An empty path from `Documents()` is passed through unchanged and nothing is created. The header comments for `BackUp` and `Restore` should mention the starting folder. The backup test currently pre-creates the documents folder. I'll drop that setup and instead assert that `initialFolder` equals "/fake/home/Documents" and that the folder now exists.